The command-port fuzz target only exercises an ordinary or locked simulated device. The simulator can also behave as a hostile device, and that mode never gets fuzzed. We want the harness to cover hostile behaviour too, so replies still keep their CR-terminated form there.

Today the harness takes the first input byte as a set of switches. They set lockSupported from bit 4, keyText from bit 8, the port count from data[0] % 68, and probably echo from a lower bit. It then feeds the rest of the bytes to a CommandPortDevice through a CommandConnection and checks each reply's form. The settings' hostile field is never touched, so it stays at whatever the default is, probably none. Hostile code paths in the device therefore go untested.

I'll take bit 16 of the same first byte and map it to either kHostileAll or kHostileNone. That means pulling in the hostile header for those constants. I'm choosing all-or-nothing rather than a finer mask from another byte. It keeps the input layout stable and existing corpus entries valid, and every hostile behaviour gets hit at once. One thing to check: bit 16 also changes data[0] % 68, so the port counts seen together with hostile mode shift. Port counts 1 to 4, 33 to 36 and 65 to 68 never occur with hostile mode. The header comment needs updating to mention the hostile device. The reply-form check stays the same and should hold in hostile mode.